When an install run fails, screen reader users are not told. Keyboard focus is on the log at that moment. The error message appears as ordinary static text, and a screen reader does not announce static text that appears. The message still needs to be spoken as soon as it shows up. The Retry button should also carry the failure text as its description, so someone who tabs to it hears what went wrong. This must work for short errors and for very long ones, and each new error must be announced after an earlier one has cleared.

The test suite already walks the accessibility tree in accessibleTree. That test sets an error ("Touch Portal plugins folder not set"), a stage label and an XPPython version, then checks that every leaf has one of a fixed set of roles: Button, CheckBox, StaticText, ProgressBar, Animation, EditableText, ScrollBar, Graphic, Separator. The error label probably reports StaticText today. That fits the tree check, but a screen reader only reads StaticText when the user moves to it. After a failure the keyboard sits on the log, so nothing is read out and a blind user cannot tell the run stopped.

I want the error label to report QAccessible::Notification. Screen readers announce that role when it appears. The other option is to move focus onto the label or the Retry button on failure. That would pull the user out of the log, which is where they would go to read the details, so I am not doing it. For Retry, I want its Description to be the error text while its Name stays "Retry". Then tabbing to it gives both the action and the reason. The widget code still needs a look to find where the label's accessible role is decided, probably a custom accessible interface or a factory for that label. Retry's description must follow the model's error each time it changes.

Because the label gets a new role, accessibleTree has to accept Notification as a leaf role. It is not a decoration, so it stays out of the unnamed set and must still have a name. For the new failureIsAnnounced test, I set a stage label and put the window at Step::installTP so the error area is in play. Then I loop over a short error and longError(). Each pass first clears the error with std::nullopt and checks the label reports invisible. Clearing first matters, because the appear transition is what gets announced, and a second error must not be swallowed because a label was already showing.

After setting the error, the test checks that the label is no longer invisible. It checks that the label's role is Notification and its Name equals the full error text. The long error guards against the text being cut short. Finally it checks that Retry's Name is still "Retry" and its Description equals the error.